When the web view calls a command with a large body, for example an import that sends many rows, the window freezes until the whole body has been parsed, and only then does the command go to a worker. The body is read and parsed as JSON on the main thread inside Bridge::serve. Commands with big arguments should leave the window responsive while their arguments are parsed. Malformed or non-object arguments should still get the same error answers as today. The raw body, which can contain a password, should still be zeroed once it has been parsed.

Today Bridge::serve reads the body, calls parse_json on it, zeroes the string with secure_zero, and checks that the result is an object. All of this runs on the main thread for every channel kind, and only then is a "cmd" call passed to dispatcher_->invoke. For an import, parse_json is the slow step, and it blocks the GTK main loop. The worker pool already exists, so the fix is to run the parse there. Spawning a separate thread just for parsing would leave the dispatcher with no ordering or accounting for it.

I'll give Dispatcher an overload of invoke that takes a move-only function producing std::expected<Json, std::string>. The worker calls it first, and an error string is answered as a JSON string without running the command. The existing Json overload can forward to it. In serve I'll move the parse and the object check into a small call_args helper that takes a SecretString by value, so the body is zeroed when the helper's argument goes out of scope, whether parsing succeeds or fails. For a "cmd" call that find_command recognises, the body is moved into the lambda and the worker parses it. Unknown commands, "op" calls and other kinds still parse on the main thread. That keeps the current order: a bad body gets the JSON error before an unknown name gets not_found_text. invoke still checks find_command itself, and the reply still goes through post_to_main, now written once as `answer`.

One edge case is that the lambda owns the secret body until the worker runs. SecretString has to be movable so the body isn't copied along the way. The test should pin down three things. The argument maker runs on a worker thread, not the caller. An error from the maker comes back exactly as given, as `"Unreadable."`, and nothing is written to the error log. An unknown name returns false and never runs the maker.